The shared platform header picks the source open mode and the line ends to join with its own `_WIN32` conditional. Every other platform difference lives in the per-platform source files. Opening a source should be one platform-neutral call, and the choice should be made in those platform files. Behaviour must stay the same: Windows reads sources in binary so a Ctrl-Z byte does not end the file, and it joins CR LF itself.

Today the header defines `kSourceMode` ("rb" on Windows, "r" elsewhere) and `kSourceLineEnds` (`crlf_to_lf` or `as_read`) as inline constexpr values under `#if defined(_WIN32)`. Callers that open a named source probably pass `kSourceMode` to `fopen` themselves. Each platform file already defines `fill_if_closed`, `use_text_mode` and `use_source_mode`. I will add a function there that opens a source by path and returns null on failure. Each file also gets its own `const LineEnds kSourceLineEnds`, and the header declares it `extern`.

Moving the mode string into the platform files would still leave callers doing the `fopen` themselves, so I prefer the function. `kSourceLineEnds` stops being constexpr, so I need to check that nothing uses it in a constant expression. The default argument of the short `convert_text` overload is `as_read`, not this constant. I am dropping that overload anyway and keeping only the form that takes a block from `read_first_block`, so its test helper must call `read_first_block` itself. Places that opened a source with `kSourceMode` probably sit in `run`, which I am splitting into steps, and they need a look.

Tests should pin down three things. On Windows, a source containing Ctrl-Z is read past that byte and CR LF becomes LF. On other systems, bytes pass as read. An unopenable path still reports the source unreadable.